The checkout dialog's line grid and its receipt line data each build their own copy of the order-line query, so they can drift from the line view that front desk uses. One shared line view should serve all of them, and the smoke run's line grid case must check that shared view too.

Right now the "line grid dataset" case builds its dataset from `orderdesk::checkoutLineGridSql(scope)`. It then copies each entry of `scopeBinds(scope)` in with `setParam`, opens the dataset and fetches all rows. That helper and its `kLineViewFrom` joins are being dropped from the checkout module. The dialog's `ReloadCheckoutLines` will call `frontdesk::OpenLineView` instead, and `receiptLineData` will pick `BillLineViewSql` or `MergeGroupLineViewSql`. Once that happens this case no longer compiles, and it would be testing a query nobody uses.

So I'll open the dataset through `frontdesk::OpenLineView(lines, "OPEN01")`. That is the same entry point the dialog uses, with a single bill code and no merge code. I still need to check that OPEN01 exists in whatever data this run seeds; it probably stands for the open bill in `scope`. I also need the LineView header. The case should still prove the view opens and `fetchAll` completes without a `db::DbError`. The merge-group path is a second case worth covering later.